The logbook picture tour selects each page by asking the main window's tab widget to make that page its current widget. Now some tabs wrap their page inside a scroll area, so the page is no longer the tab's direct widget. For those pages the tab never switches, and the tour grabs whatever tab was showing before, producing wrong screenshots for events, visits, configuration, actions, journal or link. The tour should bring the right tab forward whether the page sits in the tab directly or is nested inside a container. It should do this in both English and Chinese passes.

Today logbookPictures switches pages with window.Tabs()->setCurrentWidget(page) for Events, Visits, Config, Actions, Journal and the Link page. QTabWidget::setCurrentWidget only matches a widget that is itself a tab's page. When a page sits inside a QScrollArea, the tab's widget is the scroll area, not the page. The call then does nothing useful and the previous tab stays visible. The later spin waits still succeed, because the models load regardless of visibility. So the tour quietly grabs the wrong tab instead of failing, and that makes the problem easy to miss.

I want one small helper local to this function, a lambda capturing the window. It walks the tab widget's tabs and picks the index whose widget is the page itself or an ancestor of it, using isAncestorOf. That covers both the plain case and a page wrapped in a scroll area, or any deeper container, without this code needing to know which tabs are wrapped. The alternative is to reach into each scroll area and pass its widget, or to special-case the wrapped pages. That ties the tour to layout details that may change again, so I prefer the generic search. I keep the helper a lambda here rather than adding an accessor on the main window. That keeps the change inside the tour code. A window method would be a reasonable follow-up if other callers need it.

Edge cases: if no tab contains the page, the loop sets nothing and the current tab stays as it was. That is the same silent behaviour as before, so a missing page is still not caught here. The loop does not break after a match. If two tabs could both contain the page, the last one wins, but with distinct pages that should not happen. isAncestorOf looks at the widget parent chain and does not cross window boundaries. That is fine, since the scroll area's viewport parents the page directly. The Link page is shown after ShowVisit is called, and that order stays the same.

Every call site in the English and Chinese loop switches to the helper, so all six grabs go through it. For verification, I would run the tour and check that each logbook screenshot shows the expected page. I would also want a check that after the helper runs, the current tab's widget is the page or an ancestor of it, for every page. The wrapped pages matter most, since those are the ones that fail today.